In the Form1 settings window, screen readers announce the text fields and scroll bars with no name, or only with the frame they sit in. The episode field and its bar, the own-text field, the two position bars, the font field and the font-size bar all have a visible caption beside them, but assistive tools do not link that caption to the control. Each of these controls should be announced by the caption that says what it holds. That way a user who cannot see the layout knows what they are editing or scrolling.

Right now buildForm1 places each caption with f1.label or f2.label and throws the returned QLabel away. The fields and bars it builds, text3, hScroll1, text1, hScroll2, vScroll2, text2 and vScroll1, get no accessible name and no buddy. A screen reader therefore either says nothing useful or falls back to whatever it infers, which here is probably the enclosing group box, frame1 or frame2. For frame1 that is the wrong answer: it does not say "表示させる内容" or "表示位置調整", it says what the whole frame is. The link between caption and control exists only visually, through the twip positions.

The fix is to keep the labels that matter (Label1, Label8, Label2) as local QLabel pointers and name each control after the right caption. I'm using the shared nameAfter helper from shared/ui/accessiblename.h, which the config dialog, content page and about windows are switching to as well. That keeps the rule in one place instead of scattering setAccessibleName calls with copied strings. Copied strings would drift from the visible captions and would carry mnemonic ampersands into the spoken name. Whether nameAfter strips the "&" from a radio button caption still needs a look. It matters here because text1 is named after option3, "指定した文字列を表示させる(&S)", since that radio button is the only caption the own-text field has. QLabel::setBuddy alone won't do: it applies only to QLabels, and text1 and text2 are captioned by a radio button and a group box.

The pairings need care. hScroll1 shares "表示させる内容" with text3, because the bar steps through the episodes that the field shows. hScroll2 and vScroll2 both take the position caption. They could be told apart by orientation, but the caption is what the VB form gives, and the roles already say horizontal or vertical. text2 has no label of its own, so it takes frame2's title. In the Qt tree the field is a child of that group box, unlike the config dialog's font field, but naming it explicitly still means I don't rely on how each screen reader walks parents. label3 only shows the size number, so vScroll1 goes with Label2 "フォントサイズ", not label3. The frame title stays on the groups themselves.

Nothing else in this function has to change: the other controls, the command buttons and the placement coordinates stay as they are. I only add the include and the named locals, and the calls come after the controls they name exist. I have to check that FormPlacer::label returns QLabel *, and that nameAfter takes const QWidget * or a related type so that QGroupBox and QRadioButton can serve as sources. The neighbouring files already pass a const QGroupBox *, which suggests it does.

A test should build Form1 and check each control's accessibleName(), or its QAccessibleInterface name. text3 and hScroll1 should read "表示させる内容". hScroll2 and vScroll2 should read "表示位置調整". vScroll1 should read "フォントサイズ". text2 should carry frame2's title, and text1 should carry option3's caption with no "&" or visible mnemonic marker. A check that no named control came out empty would catch a null label pointer early.